Today's-orders requests give callers no way to identify the request they just sent. Without that, a caller cannot tell whether the answer or error it receives is for its own request or for another one. Callers waiting on a specific orders-of-today answer need a handle for the request, as the fund-info list request already provides.

Right now `requestOrdersOfToday` takes only the observer and forwards to `sender_.send<tagOrdersOfTodayParam>` with `prefixOnly`. It returns the refusal text and nothing else. `requestFundInfoList` already accepts a `QString* handle` and passes it through to the sender, so I follow that same shape. I add an optional `QString* handle`, defaulting to `nullptr` in the header, and forward it as the last argument to `send`. Existing one-argument callers keep compiling. The new callers are the order manager's probe after an unknown outcome and the cancel page's list request. Both pass a handle and compare it against the handle in the list callbacks.

Edge case: when the request is refused (a non-empty return), callers should not trust the handle. The order manager only takes the probe when the return is empty. A test should check that the handle reported in the success or error callback matches the one filled in at request time.